The button texts in the shared message box ("Ja", "Nein", "Abbrechen") and the "Interner Fehler" text shown for an uncaught exception are fixed German strings. They never pass through Qt's translation system, so a user running Quorvel in another language still gets German in these dialogs, while the rest of the interface is being made translatable. Every yes/no or yes/no/cancel question in the program goes through this one helper. These strings should therefore follow the chosen language like the others.

Right now QtMeldung builds a QMessageBox and adds its Yes, No and Cancel buttons with QStringLiteral("&Ja"), "&Nein" and "Abbrechen". TApplication::ShowException formats QStringLiteral("Interner Fehler: %1"). None of these can be translated. Other parts of the program, such as the file actions, image export and session guard, are being moved to tr() or QCoreApplication::translate. Because every MB_YESNO and MB_YESNOCANCEL call ends up here, their questions would be translated but their buttons would stay German.

QtMeldung sits in an anonymous namespace and is not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the context "TApplication", which groups these strings with the class that owns them. ShowException is a member but could be static. Using the same explicit context there keeps everything consistent. "&Ja" and "&Nein" appear twice each, so I'll put them in two small functions that return the translated string. That keeps the source text and context in one place for lupdate.

These must stay functions and not file-level constants. The session guard and file actions are switching from static QStrings to functions for the same reason: the language is chosen after static initialisation, so a constant would capture the untranslated text. The mnemonic ampersands stay in the source strings so translators can choose their own accelerators. The window title "Quorvel" stays untranslated as a product name. The return-value mapping to IDYES, IDNO and IDCANCEL does not change, and the escape button is still the Cancel button. The string extraction probably needs a look so the "TApplication" context ends up in the translation files. A test could install a translator for the context and check the button labels and the exception text.